Coloured text in the app isn't always legible. A tinted glass button's label and a link button's accent-coloured text are drawn in the raw hue, which can have too little contrast against the background in light or dark appearance. The text should use a shade of its colour that reads on the current palette. The glyphs, tints and other colour uses should stay as they are.

GlassButton::paintEvent sets the label pen to `ink`. Because the hunk gives no definition for `ink`, I'll look at its source before touching it, but it is probably the same colour used for the glyph. LinkButton::paintEvent draws its text in accentColor() as given. Both put a saturated hue straight onto whatever the palette's ground is. The same fault shows up elsewhere: the sent-row kind label, stage colours, status bar text and route captions. All of those now pass their hue through textColor(hue, palette). I'll do the same here so every coloured text in the app takes one readable shade.

For GlassButton the label becomes textColor(tint_, palette()) when tint_ is valid and `primary` when it isn't. The glyph keeps its current colour, which matches how the status bar keeps the dot in the raw colour. For LinkButton only the pen changes, and the opacity handling stays. A test should check that in both light and dark palettes the label pen differs from the raw hue wherever the hue lacks contrast, and that an untinted button still uses primary.